Modifying a card today writes the edited fields without knowing what the user saw before editing. Card modification should receive the originally displayed values alongside the new ones, so the change can be recorded against what was on screen. The test case needs updating to match.

The "card modify" case currently calls cards::modifyCard with db.main(), the card iid from lastIid on t_fkb, and a single CardFields holding the new values. The function only gets the target state, so it probably cannot tell which fields actually changed, and any audit or log entry it writes cannot show the before and after values. I am changing the signature so the caller passes both the CardFields that were shown and the edited ones. The same call moves from db.main() to *db.data(), which probably means it now works against the data-access object rather than the raw main connection. That needs a look in the other callers.

For the test, I give the shown fields values that differ from the edited ones in name, phone, age and date. The card-number, gender and school fields stay the same. This way the recorded difference covers both changed and unchanged fields. Every other caller of modifyCard has to supply the displayed values too. The test's expected output should pin down that only the differing fields show up as changes.